Listing the system's font faces at startup runs on the same thread as the font configuration read, in parallel with Qt connecting to the display, and that listing slows Qt's connection down. The configuration should still be read early, while Qt connects. The faces should be listed only after Qt is connected, and still before the engine's first page needs them.

Today FontConfigurationPreload starts one thread that calls FcInit and then catalog.listSystem(). main builds it before BrevantApplication, so both jobs overlap Qt's connection to the display, and the listing competes with that connection and slows it. I want to keep reading the configuration early, because Qt's first text needs it. So I am splitting the work into two objects. FontConfigurationPreload keeps only FcInit. A second class, FontListPreload, owns the listing thread, and main creates it after the application is constructed and before startComponents. I'm not adding a delay or a flag to the single object, because the two steps need to start at different points in main.

Each object keeps the same pattern as before. A std::system_error from starting the thread is swallowed, since the first caller then does the work itself, and the destructor joins the thread if it is joinable. Exceptions from listSystem stay caught inside the thread. The header comments need splitting to match. The preload test should use FontListPreload, and it no longer needs to wait for the configuration read, so the sleep before AddFontResourceA can be shorter. It should still check that a face added during the listing is enumerated beside the system's faces.